The navigation history records every visit in its list, but there is no way to step back to the previous record or forward again. Users should be able to move back and forward through the same visits the history records, so returning to a just-seen record needs no list search.

Today History holds a MemTable, memNavig_, built with the idrec, num, namelite and nameful columns. RecordVisit inserts a row stamped with state_.VisitCounter and then increments the counter. Nothing keeps an ordered back/forward position. I want that stepping logic in its own BackForward object, which History owns and constructs from the same KonfigTable, adoTable1, that it already receives. I don't want to derive it from memNavig_ rows, because ButNav1Click clears that list and restarts the numbering, and the back/forward position is separate state anyway. I expose it through a backForward() accessor so the UI can reach it.

The step has to be fed from RecordVisit, right after the counter increment. That way it follows the same guard the comment describes: nothing happens while MemNavig is closed. The header needs the include, the member and the updated comments. Tests should pin down two things. Each recorded visit must produce exactly one step. A closed MemNavig must record no step.